When a later merge of the change log cannot carry forward what earlier merges wrote into the final log, the compile stops with a bare internal error that names only an assertion. The user learns nothing about which file is bad or where. The failure should be a normal write error that names the final log file and the byte offset of the problem. It should leave the existing final log exactly as it was, with no leftover temporary or chunk files.

Today a later merge moves the earlier merged log through db/temp.kas and appends it back. When that append fails, the file is put back and MSG_INTERNAL_ERROR fires with the text "final_log_file.append_file(temp_file_name)". The test only pins that assertion text, that db/top.cmp.psl still holds the merged bytes and that db/temp.kas is absent. An internal error is the wrong answer for a log that cannot be read. The cause is on disk, not in the code, so the user needs the file and the offset. A plain byte append also never checks that the earlier log is well formed. A log that has something after its closing record would be copied on without complaint.

I want the merge to read the earlier records back into a new final file. If reading fails, it throws FIO_WRITE_ERROR naming db/top.cmp.psl and the offset, and the message says the problem is "after the closing record". The final file is only replaced once the new one is complete. That way a failure leaves the old bytes alone and needs no round trip through db/temp.kas. The test should pin the message prefix and the closing-record wording. It should also check that the final file's bytes are unchanged and that db/temp.kas is absent. No file named like top.cmp.psl.tmp.* should remain in db, and MORV_LOG::get_created_chunk_files() should be empty, so an error path leaks nothing.